The "Elenco dei titoli in ordine" print lays out its page by hand. Its columns sit at fixed fractions of the page width and every row has a fixed height, so long titles, authors and codes are cut off. The company letterhead and the order/supplier heading are also drawn here in their own way, so this print looks different from the other listings. The print should follow the same layout as the other listings, with text wrapping and columns sized to their content. Everything it shows today should stay.

Today `TFRM_STORDINE::prepara` builds everything on a bare `report::Report`. It has its own `carattere` font helper and its own `Testata` struct filled by `leggiTestata` with a hand-written SQL join. The letterhead comes from `LEGGI_INTESTAZIONE_DITTA` and skips the logo for installation 1041. Column positions are a fixed list of page-width fractions (0, 0.2, 0.3, 0.65, 0.8, 0.87). The detail band is 28 high with labels 14 high and `AutoSize` off, so anything longer than its slot is clipped. Rows are fed through shared `righe`/`corrente` pointers. A group header carries the publisher name, and a page footer shows the running quantity total that the detail's `BeforePrint` adds up.

The root problem is that every piece of geometry is hard-coded, and the same scaffolding is repeated across prints. The reservation, inventory and distribution prints each have their own letterhead readers and hand-placed bands. Fixing only this file, by widening fractions or turning on `AutoSize`, would keep that duplication. So I want to describe the print declaratively with `report::Listing` and let `report::compose` do the layout.

The pieces map over like this:
- The company block becomes `INTESTAZIONE_STAMPA("RAGSOC", {}, !installazione::in({1041}))`, which keeps the no-logo rule.
- The order title and document line go on the left and the supplier lines on the right, through `report::sideBySide` split at half the page width. That matches the old placement of the supplier at `w * 0.5`.
- The columns stay in the same order.
- Barcode: a fixed `mm(36)` column that does not grow, with `Barcode = true` and `BarcodeHeight` 26. Its value is empty when `SCUO_BARCODE` is not "S", which replaces the old `Enabled` toggle.
- Codice: sized to `LONGEST_EAN` and wrapping.
- Titolo and Autore: wrapping.
- Quantity: right-aligned, sized for `LONGEST_COUNT`, still formatted with `'g', 12`.
- ISBN: sized to a bracketed EAN.
- The publisher group uses `CasaEditrice` both as the key and as the bold header text.

`RIGHE_STORDINE`, `TITOLO_STORDINE` and the header query are data access, not layout, so they move out of this file. The header type becomes `TESTATA_STORDINE`, read through `LEGGI_TESTATA_STORDINE`. I still need to check where those land and that their declarations are visible here. `bound_sql.h` is no longer needed. The letterhead include changes from the reservations copy to `core/ui/print_letterhead.h`, and `platform/report/listing.h` comes in.

The running total needs care. It used to be added in the detail band's `BeforePrint`. Now it is added in `RowPlaced`, reading `righe->QTA`, so only rows actually placed count. It is reset when the row feed is asked for row 0, so a second render (preview, then PDF export) does not double it. The total moves into `FooterNotes`. I need to confirm whether `compose` prints footer notes on every page as the old page footer did, or only once. The old footer had no date or page number, so `FooterDate` and `FooterPage` are switched off to keep it that way. Other edge cases are an order with no rows, which should still print the heading with a zero total, and a missing `StCodice`, which should leave the ISBN cell blank.

A test should check several things:
- A long title or author wraps onto more lines instead of being truncated.
- Rows group under each publisher.
- The barcode appears only with the setting on and a non-empty code.
- Installation 1041 gets no logo.
- The footer total equals the sum of quantities and is the same after rendering twice.